While dragging patches or waves between list views, the only hint of what a drop will do is the cursor. The user cannot see whether the items will be copied or moved, how many are being carried, which slot number the first one lands on, or whether the drop overwrites or inserts. Ctrl and Alt/Shift change this at every mouse move, so mistakes are easy and costly. During a drag over a list, the main window's status bar should state what a drop there would do. When the drag leaves or drops, whatever message was there before should come back.

Right now the drop target computes everything a drop needs on each enter and move. `OnDragMoveEvent` gets the effect from `DragEnter` or `DragOver`. `CDomain::Instance().m_dropInserts` holds the insert/overwrite choice, and `DragState` knows which list kind is being dragged and `dropStart`. `TransferCount` gives how many items would go. None of this reaches the user except the cursor's copy/move shape, so it only needs to be shown. The natural place is the status bar of the `QMainWindow` that owns the list, found through `m_list.window()` with a cast. If the window is not a main window, I simply show nothing.

I'll split the text from the display. A static `DropStatusText(effect, inserts, count, which, dropNumber)` builds a string such as "Drop: copy 1 patch to 12, overwriting". It handles the singular "1 patch"/"1 wave" case and uses "patches"/"waves" otherwise. Anything other than `Qt::MoveAction` reads as copy. Keeping it static lets a test check the wording directly. `dropStart` is zero-based, so I pass `dropStart + 1` to match slot numbers as users count them. A private `ShowDropStatus` does the display. On the first non-empty message it saves `currentMessage()` in a `std::optional<QString>` member, then shows the new text. An empty text restores the saved message and resets the optional. Using an optional rather than a plain string tells "nothing saved" apart from "an empty message was saved". It also makes repeated clears harmless, so I can call the clear from every exit path without tracking state elsewhere.

The exit paths are these. `DragLeave` and `Drop` both clear first. `OnDragMoveEvent` clears when the effect is `Qt::IgnoreAction` or not among the event's possible actions, so a stale "Drop:" line never sits over a spot that refuses the drop. I update after the effect is known and before accepting, so the text follows modifier changes on every move. The header needs `<optional>`, the declarations, and the member. The source needs `QMainWindow` and `QStatusBar` includes.

A test should cover the text function on both a singular patch case and a plural wave move-insert case. It should also run a real drag into a view parented to a `QMainWindow` whose bar says "Ready". With two patches selected, the bar should read copy/overwriting at the entered row. After Ctrl+Alt it should read move/inserting with the new slot. After leave it should read "Ready" again.